Three rough edges in the recorder let down people who struggle with computers. When sound can't be set up, a recording can't start, or memory runs out, the error boxes show only a short English line and an error code. They need a sentence in the window's Chinese script saying what happened, what became of the sound, and what to do next. The save dialog always opens in the default place, even right after a save to another folder; it should open where the last successful save went. And when a recording left over from an earlier session is offered back but its copy on disk stopped early, say because the disk filled, the question should say the recording is incomplete.

Today ReportBassError takes a single message and shows it with "\r\n\r\nerror code: " and the BASS code under the title text::kErrorTitle. LibraryStartup, StartRecording (both the failed block preparation and a zero RecordChannel) and endedByEngine for EndReason::OutOfMemory all call it with only text::kCantInitialize, kOutOfMemory or kCantStart. Those are English lines. The person at the machine gets a code and no idea what to do, and the window already knows its script, because scripted() picks simplified or traditional.

I'll add an overload that takes the message plus a simplified and a traditional line. It appends "\r\n\r\n" and the scripted line after the code, and the one-argument form stays for other callers. Building the line at each call site would repeat the code-fetching and formatting, so the overload is better. Each call site gets its own wording. Out of memory at start and out of memory mid-take are different situations: the first means nothing was recorded, and the second keeps the recorded sound, which can still be played and saved. So kNoRoomToStartWhy and kNoRoomWhy are separate strings. The existing startup test that compares the exact message text has to change to expect the added line. The failed-start test should check only the prefix, so the wording can change later without breaking it.

For the save dialog, SaveDialogRequest gets a startIn folder in UTF-8, and empty means the user's recordings folder. The engine keeps lastSavedFolder_ and sets it only in the WriteResult::Ok branch. That way a folder that just failed is never offered next time. Names arrive as UTF-8 strings, so I take the parent through std::filesystem::path built from a u8string and back again. That avoids narrow-codepage conversion on Windows mangling Chinese folder names. The save test should check three things. The first request has an empty startIn. After a good save into dir, a failed save elsewhere doesn't move it. The following request carries dir.

For incomplete recoveries, RecoveryFile needs to remember across sessions that its copy failed. The file name is the only thing that persists without a sidecar or a header change. So when end() or release() runs on a copy that failed(), it renames take-… to take-…-cut.wav. A failed rename just leaves the name alone. RecoveryFile::cutShort then checks the stem's suffix, and it requires the stem to be longer than the mark, so a file named just "-cut" isn't counted. It also skips the rename if the file is already marked. recordedAt parses the start time from the name, so I still need to look at whether the extra suffix trips that parsing. If it does, the time falls back to the file's last-write time, which is acceptable but worth checking.

In recoveryQuestion I put the incomplete-recording line between the question and the detail sentence, using the same "\r\n" separator, and only when cutShort(file) holds.

The recovery test that already forces a copy failure is the natural place to extend. It should assert that cutShort is true for the path after the failure. It should then shut that engine down, start a fresh engine on the same folder, call OfferRecovery, and expect exactly one question that contains kRecoverCutSimplified.